A station with more than one FTDI bridge attached has no way to say which one Init opens. The window should offer a choice of the attached bridges, by serial number, beside Init whenever more than one is present, so the operator can flash the intended board. That choice must not change while a run is going. A station with a single bridge should look and behave as it does today.

Right now the Flash panel's layout has no control for picking a bridge. The chip label lblChip sits at x 150 and is 8700 wide, under the Init row. Init just opens whatever the library gives it. I'm adding a combo box, cmbBridge, at {150, 920, 1500, kLine} on FmeOrvoFlash. To make room, lblChip moves to x 1800 and narrows to 7050, so it still ends at the same right edge (1800 + 7050 = 150 + 8700). The form code fills the list and shows it only when more than one bridge is listed. With one bridge the chip label just starts further right.

The combo has to go into kLockedAdditions next to btnRestore, chkFast and chkBackup. Otherwise the bridge could be switched mid-run, and Init and the later steps would disagree about the board. The locking code probably just iterates that array, which still needs a check.

Tests should pin down three things: the combo is hidden with a single bridge, it lists both serials when two bridges are attached, and Init reads the chip of the chosen bridge.